Several render tests each build their own in-memory presenter for capturing frames, along with small math helpers, duplicated per file. The capture logic should live in one shared test support place, so every test copies presented pixels into a frame the same way and fixes apply everywhere.

In this fixture's SetUp, presenter_ is a lambda that builds a MemoryPresenter. Its callback resets frame_ to the presented width and height. It then walks each row using f.pitch and appends f.width uint32_t pixels to frame_.argb. That gives a tightly packed ARGB buffer even when the pitch has padding. The same loop is probably copied in other tests. Meanwhile the draw test in another file defines its own translation and projection43 helpers, which are moving into a shared matrices support header. I want one helper that turns a frame reference into the presenter unique_ptr, so this fixture shrinks to a single call.

The helper has to keep the existing behavior exactly. It must strip pitch padding row by row, record width and height, and replace the buffer rather than append to it, so only the last presented frame survives. That is why "last frame" fits as a name. I considered a fixture base class instead. A free function returning the presenter fits better, because fixtures other than InstanceTest can use it too. The include of memory_presenter.h moves into the support header. Golden-image comparisons in this test should still pass unchanged, and that is what pins down the behavior.